The dialog classes carry numbered names such as TForm8, TForm4, TForm10 and TStartUpForm. These say nothing about what each dialog does. Someone reading a connect call, a stack trace or a header include has to open the file to learn that TForm8 is the "Send Spot" dialog. The classes should be renamed to match their purpose: spot sending, activation parameters, configuration profile loading and quick start-up. The dialogs' behaviour, object names, titles and saved settings must stay exactly as they are. The point is to make the code easier to navigate and review, not to change anything a user sees.

Today the spot dialog is a QDialog subclass named TForm8. Its constructor sets the object name "Form8" and a fixed size of 520 by 200, builds the fields and buttons, and wires Button1 through Button6 to member slots. The slots send a spot to one of four targets, refill the fields from the current activation, or close. The name TForm8 tells a reader none of this. Only the window titles "Send Spot" and "Send Spot as" plus the call sign, and the "Spot sent" status messages, reveal what the class is. The same pattern holds for TForm4, which sets the title "Enter Your Activation Parameters", for TForm10, which sets "Load Configuration File", and for TStartUpForm, which sets "VJ Quick Start Up".

I want names that describe the role. SpotDialog, ActivationDialog, ProfileDialog and StartupDialog each say what the dialog is for and that it is a dialog, which matches the QDialog base. The dialogs' internals could also have become more readable by renaming Button1Click, Edit1 and similar members to descriptive names. I am keeping that out of this step. A pure class rename leaves every member, slot and widget name alone, so reviewing it comes down to checking that each TForm8:: became SpotDialog::, and the same for the others. Renaming members as well would mix real edits into a mechanical one and make a mistake much harder to spot.

One deliberate exception is the string passed to setObjectName. It stays "Form8", "Form4", "Form10" and "StartUpForm". Those object names may be relied on by findChild lookups, stylesheets, tests or stored widget state, so changing them could quietly break something. The globals such as X8CALL, X8MYCALL and YSPOT, and the X4* and X10* variables, also keep their names. They are shared state beyond the class, and renaming them belongs in a separate change.

The edits inside this file are mechanical. The constructor's qualified name changes. Every pointer-to-member in the connect calls changes to SpotDialog::Button1Click and so on. Every out-of-line definition changes: FormCreate, selectMode, Ini, Button1Click through Button6Click, send, refuseFields, SendSpot, eventFilter, panelText and setPanel. Missing even one connect target would be a compile error, not a silent fault, which helps. Outside this file, the class declaration in the header needs the new name. So does any place that forward-declares, includes or instantiates these dialogs, probably the main window and anything holding a pointer to them. I still need to check for a moc-related or build list entry that mentions a file name. I am not renaming files here, so that is probably unaffected, but I should confirm.

The class name itself may be visible at runtime. A metaObject()->className() comparison, a qobject_cast guarded by a string, or a log line that prints the class name would now report the new name. I need to grep for the old names as strings, not only as identifiers, before concluding that nothing observable changes.

For testing, the existing behaviour is what matters. A test should construct SpotDialog and confirm its object name is still "Form8" and its title is "Send Spot" after construction. It should check that panelText reflects what setPanel set, and that a refused field set still blocks sending. Similar construct-and-check tests for ActivationDialog, ProfileDialog and StartupDialog would pin their object names and titles. Any test that currently refers to the old class names must be updated alongside the rename.